The path of the last preview file is kept among the application settings as a "last file" entry, even though it is run-time state that only the current session needs. Preview cleanup should read and clear that pending preview from session state instead. Settings should hold only user preferences.

Today DeletePreviewFile takes an AppSettings. It reads the pending preview path through LastFile with settings_values::kLastPreview and clears it with SetLastFile before removing the file. ExternalPreview records each newly written preview the same way. That ties a throwaway temp path to the settings object. Other code is already moving that kind of state out of settings: the document now exposes a CSession, and the benchmarks build a CSession from the same store. So the function should take a CSession and use its PendingPreview and SetPendingPreview. One alternative is to keep AppSettings and reach the session through it. I'd rather not, because the callers already hold the session directly.

In the header only the forward declaration and the signature change. RemovePreviewFolder is untouched. In the implementation, ExternalPreview gets the session from doc.Session(), and the completion lambda captures the session instead of the settings. The empty-path early return and the folder cleanup stay as they are. Browser paths and the save-before-preview check now go through Preferences(), so settings is still needed there. A test should check two things. First, a preview recorded in one run is deleted by the next DeletePreviewFile. Second, after that the pending path reads back empty.